The text escaping used for stored values is written twice over. There is a classic escaper and a strict escaper, plus matching unescapers, and each pair repeats nearly the same loop. The only real differences are when a backslash is doubled, whether a trailing blank is marked, and which backslash sequences are read back. Because of this, any fix to the shared parts (lead bytes, control characters) has to be made in two places and can drift. I want the two forms to share one code path while every stored string stays exactly the same, byte for byte, in both directions.

Today there are four free functions: ClassicEscape, ClassicUnescape, StrictEscape and StrictUnescape. EscapeText tries the classic form first. It keeps that form only if the result does not start with the strict marker, survives as an INI value, and round-trips through ClassicUnescape. Otherwise it falls back to StrictEscape. UnescapeText picks the unescaper by looking for the marker. Both escapers run the same loop. A lead byte (IsLead) is copied together with the byte after it. A tab, CR or LF becomes a backslash plus ControlCode. The two forms differ in two branches: classic doubles a backslash only when an n or r follows, while strict doubles every backslash and writes a trailing blank as \s, because the INI reader trims trailing blanks. Strict also starts its output with kStrictMarker.

My plan is a single Escape(text, strict). The output starts as the marker or as an empty view. I compute a beforeLetter flag once per position, so the backslash branch becomes "strict or beforeLetter", and the trailing-blank branch is taken only when strict. The order of branches stays the same: lead byte, then control, then backslash, then blank. That way a lead byte's second half is never looked at as a backslash, just as before. The reserve size changes to the strict estimate. That affects capacity only, not content.

For unescaping, the outer loop is the part worth sharing, and the sequence rules are the part that really differs. So I keep one Unescape(s, strict) that handles the lead-byte pass-through and the "not a backslash, or a backslash in the last position" case. It then hands off to UnescapeStrict or UnescapeClassic. I considered one merged switch with strict checks inside, but the classic rules are irregular. A doubled backslash collapses only before n or r, so "\\\\n" reads back as a backslash and n, and any other doubled pair stays doubled. Mixing that into the strict switch would hide the rule. Two small helpers that take the index by reference read better.

The helpers have to keep the index exactly as it moves now. In the old strict code, the switch advanced first and the default case stepped back. The helper should instead leave i alone in the default case and advance it by one otherwise, which gives the same result. Classic advances by one for \t \n \r and for a plain doubled backslash, by two for a doubled backslash before n or r, and not at all for an unknown sequence, where it writes the lone backslash. One more mapping to keep intact is that \n decodes to CR and \r to LF, mirroring ControlCode. A backslash as the final byte falls to the plain-copy branch before either helper runs, so s[i + 1] is always in range there.

EscapeText and UnescapeText keep their public signatures and change only which internal calls they make. The classic-then-strict decision logic, StartsWithMarker and SurvivesIniValue stay as they are. I don't expect callers to change. Still, other code that relied on the old internal names needs a quick search, though they live in an anonymous namespace, so probably nothing else uses them.

Tests should fix exact stored bytes rather than only checking round trips. I want cases for a backslash before n or r versus before another letter in classic form, a doubled backslash not before n or r, and a trailing blank forcing strict form with \s. Also needed: text that begins with the marker, control characters, a lead byte followed by a backslash byte, and a lone trailing backslash. Each case should check both EscapeText output and that UnescapeText returns the original. A few hand-written strict strings with unknown sequences should also come back unchanged.